Enumerations that already have a JSON text form, such as a receipt's kind, cannot go straight into or out of a SQLite statement. Today callers have to turn them into strings by hand before binding and parse them back after reading, and a bad stored value gets no error that names the column. Statements should accept such an enumeration, and an optional one, as a parameter and store its JSON text. Reading one back should check that the text names a real value and otherwise fail with a storage error that shows the text found and the allowed values.

Right now Statement binds and reads only texts, signed and unsigned 64-bit integers, booleans, and std::optional of these. For any other type, `read<T>` hits the static_assert. The checked conversions are unsigned_integer, which rejects negatives, and boolean, which accepts only 0 or 1. Both report through value_error, and value_error takes the value it found as std::int64_t and formats it with std::to_string. Receipt kinds and other enumerations already have JSON texts through json_enum.h, so the natural storage for them is that same text in a TEXT column. The statement layer just lacks a path for them.

For binding, I'll add a bind overload constrained on json::HasEnum that forwards json::enum_text(value) to the existing text bind. The optional bind template calls bind on the contained value, so it should pick up the new overload with no further work, and an absent value still binds as NULL. I'm choosing the JSON text over the underlying integer. Stored rows stay readable, they match how these values look everywhere else, and reordering enumerators later can't silently change what a stored row means. For reading, I'll add a HasEnum branch to `read<T>`. It reads the column with text(), which keeps the TEXT-only type check and its "expected text" error, then maps the string with json::enum_from_text<T>. When nothing matches, it returns a storage error listing json::detail::enum_texts<T>().

The found value is no longer always an integer, so value_error has to take a std::string_view. The unsigned and boolean call sites will pass std::to_string(*value) explicitly, which keeps their messages the same. The enumeration path passes json::quote(*stored) so the bad text shows up quoted. I'm reaching into json::detail for the list of names. That's a bit awkward, but it gives exactly the same wording the JSON layer already uses. Since `columns<Ts...>` and `for_each_row` go through `read<T>`, they should handle enumerations with no changes. I'll also update the header comment and the `read` documentation to describe the new mapping.

The test should bind ReceiptKind::LaboratoryImport and an empty std::optional<ReceiptKind> together. It should confirm the raw stored text is "laboratory_import", read the value back as ReceiptKind, and read the NULL back as nullopt through the optional form. It should also select a literal 'Observe' and check the whole message: invalid column value "Observe" at index 0 (kind), expected one of `observe`, `laboratory_import`, `authenticated_import`. Matching is case-sensitive, so 'Observe' must not be accepted as `observe`. The existing unsigned and boolean error messages must stay exactly as they were.